The toolbar layout, the icon table, the menu layout and the main-window tests all name commands by bare integers such as 57600, 32799 or 1314. These are hard to read, easy to mistype, and can silently drift out of step between files. Every command should be referred to by one shared, readable name. The toolbar, menus, icons and behaviour must stay exactly as they are now.

The toolbar file builds kLayout from raw IDs with zero as the separator. It lists kNavigation as 1314, 1316, 1315, 1317 and tags the navigation separator with kNavigationSeparator, which is 32805. Nothing connects these numbers to the commands they stand for except memory. The same numbers are repeated in the icon table and the menu layout, so a typo in any one place gives a missing icon or an empty slot with no error. A local constant per file would only move the magic numbers around. I'd rather have one shared header, core/base/CommandIds.h, in a cmd namespace that every consumer includes. That lets me drop kNavigationSeparator and use cmd::NavigationSeparator directly. kSeparator stays, because zero is a layout marker and not a command.

The values must stay the same: FileNew must still be 57600, and the navigation order must remain first, previous, next, last, even though the old numbers are not in sequence. The icon table and menu layout move over in the same step. The test should walk commandTable() instead of a hand-kept list. It should check that each command is reachable from the menus or the toolbar, with the tool-window commands exempt.